Several test files and at least one source file no longer match the project's code style. Some lines run past the column limit, a few call expressions and designated-initializer lists are wrapped by hand in inconsistent ways, and in one file the includes are out of order. This makes reviews noisy: anyone who runs the formatter on a touched file picks up unrelated whitespace churn. The files should be brought to the formatter's canonical layout, with no change to behaviour, test expectations or string contents, so that later changes show only real edits.

The test file I'm working in has drifted from the formatter's output. Several `Hovor({...})` entries in the closed-month test pack many designated fields onto two lines. The trigger-creating `z.Vykonaj(...)` call and the `log.log->Obsahuje(...)` expectation keep their string literals on the same line as the opening call. The polling `for` loop in `FirstPassWaitsForTheFirstImportCycle` sits entirely on one long line. One `Pripad` entry in the start-up test is a single line that is too long. Nothing is wrong functionally. The layout just isn't what the formatter would produce, so the next person to format the file would get a large, unrelated diff.

The cause is hand-wrapping and lines written longer than the column limit. The formatter's rules explain each change. A braced initializer that doesn't fit in one line gets one designated field per line, aligned under the first, as in the longer `Hovor` calls. Shorter `Hovor` entries that do fit, such as those for 103 and the March call, stay on one line. An assertion whose argument is a call taking a long concatenated literal breaks right after the opening parenthesis and indents the argument. A `for` with a body that doesn't fit moves the body to its own indented line. An aggregate entry in `pripady` that overflows gets one element per line.

I considered fixing only the lines that clearly overflow and leaving the hand-wrapped ones alone. That doesn't work. The formatter re-flows the whole expression anyway, so a partial touch-up would still not be stable, and the next format run would reopen it. The other changes going in at the same time follow the same approach. Those files get the same reflow, and one file's includes get sorted alphabetically (`<algorithm>` first, `<thread>` last). The `VYZADUJ_SERVER` macro's trailing backslashes get realigned to the new longest line, and the `to_json` initializer tables and `PredvolenePravidla` get repacked. So the right move is to accept the formatter's output wholesale for every affected file, not to hand-edit a subset.

The main thing to be careful about is string literals. Adjacent literals like the two `CREATE TRIGGER ...` pieces and the two halves of the `UPOZORNENIE: zostava za obdobie ...` message must keep their exact text and order, because the compiler concatenates them. Only the whitespace between them may move. Designated initializers must keep their field order, since C++ requires declaration order, and the formatter only moves line breaks anyway. The macro body must stay a single logical line; realigned backslashes are fine as long as each is still the last character on its line. Sorting includes is a small risk if some header depends on another being included first. These are standard headers, so that is probably harmless, but it is worth a compile to confirm.

No other code needs to change. There are no renamed identifiers, no new helpers, and no altered assertions. If the project has a formatter configuration or a format check in its build, it probably already covers these files. I'd still run the formatter across the whole tree, so that files I'm not editing now don't keep the same drift.

There is nothing new to test in behaviour. What has to hold is that the whole suite builds and passes exactly as before, including the closed-month mailing test, the refused-mark test with its triggers and log expectations, the first-pass wait, and the start-up cases. Running the formatter a second time on these files must produce no changes, which shows the layout is now stable.